Some lines in this file, and in several other sources and tests, do not match the layout the project's formatter produces; they run past its line width. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

`installed_protection_name` reads the "Product" value from `installation_key` under `HKEY_LOCAL_MACHINE` and returns an empty string if reading throws. The retry prompt in `default_archiver_check_system` calls `MessageBoxW` with `MB_ICONWARNING | MB_RETRYCANCEL` plus the translation's direction flag, and compares the result with `IDRETRY`. The registry read was wrapped in a way the formatter does not produce, and the prompt call sits on one overlong line. The same drift appears elsewhere: `CreateFileW` calls, a `MessageBoxW` error box, a translated error message, and trailing comments aligned with two spaces.

I let the formatter decide the breaks rather than wrapping by hand or turning formatting off around these calls. That way a later run leaves the files untouched. Only whitespace and line breaks change. Argument order, flags and the `IDRETRY` comparison stay as they are. No new test is needed. What should hold is that the formatter reports nothing to change, and that the build and the existing tests pass unchanged.